The run command needs a clear rule for a continuous drawing near the end of the accepted date range. A drawing that would reach past the last accepted day should be refused with one line on stderr, exit status 2 and nothing on stdout. A drawing that ends exactly at the close of that day should still run in full. Today neither case is pinned down in the run command's tests. Those tests also check a refusal more loosely than the day and moment commands do, so the three commands could drift apart in how they report bad input.

The run command's tests hold a table of drawings and a list of bad argument strings. For each bad string they currently expect status 2, empty stdout, a non-empty stderr, and a single newline that comes last. They do not check the "veltaro-tide: " prefix, which the day and moment tests do check. Each of those files also writes the same assertions out by hand. I want one shared check in a test support header, and each file should call it with the expected reason text, or with an empty reason where any reason will do. Then a refusal means the same thing everywhere. The run test's point options should come from the same support header rather than a private string.

The behaviour under test is the end of the range. A drawing that starts on 2400-12-30 and runs for 2 days closes at 2401-01-01 00:00, and that should be accepted. I add a table row for it: 578 rows, first moment "0,2400-12-30,00:00", step row "30,2400-12-30,00:05", last moment "8640,2401-01-01,00:00", and a step of 30. Starting one day later, on 2400-12-31 with --days 2, should be refused. That string goes into the bad-input list. The tool's reach message probably names the last accepted day and the days left, and the input tests cover that text. Here I only assert the refusal shape, so the case passes the empty reason.

What the tests must pin down is the boundary itself. Ending at midnight after the last day is allowed, and anything further is refused. I still need to look at how the shared check treats an empty reason. It should probably still require the "veltaro-tide: " prefix and a single line. Otherwise the run cases would be held to a weaker standard than the ones in the other files.